Several things go wrong when the main window starts and closes. If the session lock cannot be taken for any reason, the window always says "Kestrix is already running", even when no other instance holds it. A save that was cut off by a crash or a kill is not finished before the configuration is read. Problems found while reading the stored pending changes are never reported. And when those changes could not be read, closing the window still writes its list over the stored one, so pending work can be lost.

In FormActivate a failed TryLock always gets the title "Kestrix is already running", even though the lock can also fail because the configuration folder cannot be used. I'll choose the title with HeldByAnother(): "already running" when another instance holds the lock, "Configuration folder not usable" otherwise, and keep BusyMessage() as the body. Right after the state is reset, and before anything is read, I'll call TWriteBatch::FinishInterrupted() and add whatever it returns to StartupProblems. ReportStartupProblems then shows those together with the other startup problems. The command-line session finishes interrupted saves the same way.

The stored pending list is the main risk. Today the result of Guarded around LoadFilesNeedingCommiting is ignored, and FormCloseQuery always calls SaveFilesNeedingCommiting. If the read threw, the in-memory list is empty or incomplete, and saving it replaces good files on disk. I'll set m_pendingRead only when the guarded load succeeds, and at close save only when that flag is set. I'll also show DBInterface->PendingProblems, filled by the now tolerant reader, in a "Pending changes" warning so entries that were skipped don't go unnoticed.

Other parts change with this. StorePendingChanges in alMainUpdate also checks m_pendingRead, and the save in DBInterface skips writing when the signature is unchanged, so the close-time save is cheap. A test should check three things. After a failed load, closing leaves the stored files as they were. After a good load, closing stores the list. And a lock held by another instance versus an unusable folder gives the two different titles.